The monitor copes badly when its database is not writable. If another program holds the write lock, writing a pass's results can stall the window. If the database file is deleted while the monitor runs, it goes on probing and may keep writing into the removed files. A probe error repeated for every host floods standard error. I want three things. Results should wait for the lock without freezing the window, and no outcome should be lost. A missing database should be reported, with probing and writing paused until a database exists at the path again. Repeated errors should be summarised, not printed once per host.

I can't vouch for the exact code path that writes a pass's outcomes, but a locked database probably makes that write either block the caller or fail. If it blocks, the window's event loop waits on the lock. If it fails, outcomes are dropped. Neither is acceptable. A second process running BEGIN EXCLUSIVE on the same file is an ordinary situation, for example someone opening the log in a SQLite shell. What I want is for outcomes to queue in pass order and go to disk once the lock is released. While they queue, the window should show a condition, RecordingWaits, that says how many outcomes are waiting. The pass should count as still running until the queue drains.

The up/down events should follow what is actually recorded, not run ahead of it. While the lock is held the view gets no events. After COMMIT, the earlier rows stay as they were and the new ones follow in order. Across both passes the log reads 1,-1,1,1,2,-1. Only then do the two transitions arrive: the second host up and the third host down. To check that the loop never waited on the lock, I'll use a LoopWatch helper that records the worst gap between event loop turns. I'll require it to stay under 1000 ms while the lock is held for a few hundred milliseconds. The waits use a 10000 ms timeout so a slow retry policy doesn't make the test flaky.

For a deleted database, an open handle on an unlinked SQLite file keeps working, so the monitor would quietly write rows nobody can read. Before a pass starts, it should check whether the file is still at its path. If it is gone, it should raise DatabaseGone and skip the pass. That means no host list and no probes, so the prober's started list stays at one entry. To show nothing is written into the removed files, the test keeps read-only descriptors open on the old database and its -wal file and compares their st_size before and after the pass. When createDatabase puts a fresh file back at the same path, the next pass should clear the condition, read that file's host list and record into it.

For errors, the window should still list every failure: four hosts over two passes gives eight entries. Standard error should get one line naming the first host for a given kind of error, then a count of the rest. The counts I expect are "ещё 3 проверок" for the first pass and "ещё 4 проверок" for the second. That means the named line appears once per kind and is not repeated in later passes. Failed probes write nothing to the log, so its count stays 0.

To capture stderr I'll swap file descriptor 2 for the write end of a pipe during the two passes. Then I restore it, close the write end and read the non-blocking read end into a buffer. This only works if the monitor writes its error lines to fd 2 itself and not through a logger that caches the stream. I should confirm that before relying on it. The count strings are exact Russian text, so the message wording in the monitor has to match them word for word.

The rig's Database class needs to accept a second connection name on the same file, and it needs an execute method. The folder needs dbFile(), and createDatabase has to come from the store schema header. I'll check those exist or add them.